The eigensolver binding returns NaN instead of the lowest eigenvalue when the input Hermitian matrix has very large entries. During the BFGS search, products of gradients overflow to infinity and then turn into NaN. Matrices of that magnitude are legitimate input, so the solver should return a finite, correct lowest eigenvalue for them, just as it does for well-scaled matrices.

Right now `eigsolve_solver` checks that the matrix is square and builds a `Problem` straight from `m.data`. `lowest_energy` then runs BFGS over the circuit parameters. When entries are huge, the energies and gradients grow with them, and BFGS forms products of gradients. Past roughly 1e154 those products overflow, inf minus inf gives NaN, and the NaN comes back to the caller. The eigenvalue is linear in the matrix, so I can divide every entry by a scalar, solve, and multiply the result by the same scalar. If that scalar is a power of two, built with `ldexp(1, ilogb(big))`, the division is exact and only the exponent changes, so nothing is lost to rounding. After the division every entry is below 2 in magnitude.

I take `big` only over finite entries, so an inf or NaN entry cannot decide the scale. Those entries are divided anyway and behave as they did before. I rescale only when `big` is above 2^64, which leaves ordinary matrices bit-for-bit unchanged. The tolerance `kRecurTol * scale` still uses the existing `scale`. I need to check how `scale` is computed: if it comes from the original matrix and not the rescaled entries, the tolerance may be off by `unit`. The return value gets multiplied by `unit`. A test should take a small Hermitian matrix whose lowest eigenvalue is known, multiply it by something like 2^600, and check that the result is finite and equal to 2^600 times the original eigenvalue within tolerance.